The simulator's state file loader accepts hex fields that are not really hex pairs. A `light` or `key` value containing a sign or a space, such as "-1" or "+f", is read as if it were a byte instead of being reported as a damaged file. Such fields should be refused with the same "file:line: bad line" error as any other malformed line. The state text should also be parseable and producible without touching the disk, so that line-level cases can be tested directly. Saved and loaded bytes should be identical on every platform.

Today `from_hex` walks the text two characters at a time and hands each position to `sscanf` with "%2x". That is a number reader, not a hex-pair reader. It accepts a leading '-' or '+'. A "-1" becomes a huge unsigned value that the cast truncates to 0xFF, and "+f" becomes 15. It also skips leading white space before counting its width, so it can consume characters outside the pair while the loop still advances by exactly two. The only structural check is the even-length test, so a damaged line can load silently with made-up bytes.

I'll replace the scanf call with a small `hex_digit` helper that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Each byte is then `high * 16 + low` from exactly the two characters at its position. Any non-digit fails the whole field. I'm keeping the odd-length check and reserving `text.size() / 2` bytes. The rule is then simply pairs of hex digits, with no sign and no white space.

I also want the line checks testable without writing files. So I'll pull the parsing loop out of `load_state` into `parse_state(std::string_view, KeyboardState&, int& bad_line)`. It treats line 1 as the magic line and every later line as input to `parse_line`. On failure it reports the failing line number and resets the state to a fresh `KeyboardState`. The saving side gets the same treatment as `format_state`, which returns the text `save_state` writes. `load_state` now reads the whole file into a string, reports `in.bad()` as a read error, and maps the results. A bad line 1 keeps the existing "is not a 93TKSIM state file" message, and any other line keeps "file:N: bad line". A missing file is still a fresh keyboard.

Line splitting needs care. A trailing newline must not create an extra empty line. The loop stops when no newline is found or the newline is the last character. A final line without a newline is still parsed. Empty text fails on line 1 because it isn't the magic. Blank lines in the middle still go to `parse_line` as they did under `getline`, and the test expects them to be accepted. Both streams are opened binary so the written bytes are exactly what `format_state` produces and what `parse_state` reads back. A file with CR line ends probably keeps its CR in each line now, which `parse_line` would see; I should check that case.

Elsewhere, the firmware file code is moving toward returning problems instead of throwing and has its own hex checking. That work is separate. This file only needs the new functions declared in its header, and callers of `load_state`/`save_state` keep the same signatures.

The test should feed `parse_state` the magic line plus one line at a time and pin down the outcome for each. A full all-zero `light` passes. A `light` starting with "-1" or "+f", or one byte short, fails. A `key` of whole blocks passes at slot 0 and at slot 407 with two blocks, and slot 408 fails. A key ending in "-1" or not a whole block fails. A short `counters` line and "bogus" fail, and an empty line passes. Every refusal should report `bad_line` as 2.